When a room's property bills are paid through one order, any other unpaid orders that were opened for some of the same bills stay open and can still be paid. The same bill could then be paid twice. The red packets those stale orders reserved also stay tied up. Once a bill is paid, every other unpaid property order for that room that covers any of the same bills should end as cancelled ("98"). Those orders should no longer be payable, and they should give back their red packets the same way a failed payment does.

Right now OrderStore has exactly one paid listener, set through setOnPaid, and exactly one failed listener, set through setOnFailed. settle marks the order "1" or "96" and calls whichever listener applies. In the fee routes, the paid listener logs the payment and removes the bills from the room's property fees whenever the order has bills. It also credits prepay orders. The failed listener gives back red packets through m_redPacketLists.giveBack. Nothing touches the other unpaid orders that still point at the bills just removed. They remain "0" and payable, and their red packets stay marked as spent.

I'll add a close operation to OrderStore. It takes the order that was just paid and a predicate. It walks m_orders, skipping the paid order itself (by address) and anything that is not unpaid. Every order the predicate accepts is set to "98". The predicate lives with the caller because only the fee routes know what "paying the same thing" means for them: same kind, same room, and at least one bill in common. The store itself has no notion of bills being shared.

Cancelling is a second way an order can end besides failure, and the fee routes want the same reaction to both: return the red packets. So I'll broaden the failed listener into a single "ended" listener, setOnEnded. settle fires it on failure and close fires it for each cancelled order. giveBack only succeeds once per order, which keeps a red packet from coming back twice if an order somehow ends more than once. I'll turn the paid hook into a list, addOnPaid, so other routes can listen to payments without overwriting the fee routes' listener. That means every caller of setOnPaid and setOnFailed has to move to the new names, and I still need to find them all. In the listener I'll also narrow the bill handling to kind "property". Before, any order with bills took that path, and close should only be triggered for property bills.

One edge case is reentrancy. close runs inside the paid listener while settle is still on the stack. It must not add to or reshape m_orders, because it holds a reference to the paid order. It only rewrites status, so the paid order's reference stays valid. Already-paid, failed or cancelled orders are left alone because close skips anything that is not unpaid.

Tests should cover three cases. Two unpaid property orders for the same room share one bill; paying one makes the other "98" and restores its red packet. An order for a different room, or with disjoint bills, stays "0". A prepay order's payment cancels nothing.